The GUI handles FAT, NTFS, EXT and raw scans end to end, but exFAT cards have no path through the deleted-file pages. The engine factory, result list formatting, filters, sorting and recovery all branch on the engine kind, and none of them knows about exFAT. Camera and phone SD cards are commonly exFAT, so users need to scan one, see deleted pictures under a root labelled "exFAT - Logical Disk (X:)", filter by the Pictures preset and recover files byte-exact into their original folders. An end-to-end test should prove this on a real card image.

Today the engine factory only returns engines for FAT, NTFS and EXT names. `kindOfFs` sends every name that is not NTFS or EXT* down to `EngineKind::Fat` when no engine is given and the mode is not Raw. An exFAT volume would therefore be treated as FAT throughout the UI wherever no engine is given. The EngineKind enum has only Fat, Ntfs, Ext and Raw, so every switch over it (size, attribute and date cells, root text, extension filter, date filter, compare, recovery messages and steps) has no exFAT case.

I'll add `ExFat` to the enum and let the factory build an `exfat::ExFatEngine` for Deleted and Formatted scans. I'll also map "exFAT" in `kindOfFs`. For the per-kind behaviour I'll mostly reuse the NTFS branches. exFAT timestamps are converted to 100-ns file times, so date cells and the date filter can share NTFS's `fileTimeToUnix` path. Attributes use the same bits, so `ntfsAttributeText` fits. Recovery should gather files from every folder, report errors, say "Recovering Files : 0" and keep folder paths like NTFS does.

The one deliberate divergence is the extension test. NTFS takes the text after the first dot, but exFAT names are long names like FAT's, so I'll use the text after the last dot. A name like "a.b.jpg" then still counts as a picture. The root label follows the RAW style: "exFAT - Logical Disk (%c:)".

The test lives with the other real-engine page tests. I'll skip it if `createEngine("exFAT", ScanMode::Deleted)` returns null, so builds without the engine don't fail. It uses an `ExFatCard` helper: format, mount, write four JPGs of different sizes under DCIM/100CAMERA plus a notes.txt, then unmount and remount before deleting. The remount makes sure the files are on disk before removal. The remove calls take the folder DCIM/100CAMERA, so recovery has to follow deleted directory entries, not only top-level files.

After attaching the image, the test picks the Pictures preset and opens the deleted-mode page for exFAT. It should pin down several things:
- The page kind is ExFat.
- The root text has the exFAT prefix.
- Checking the root selects exactly "4 files - ", so the deleted text file is filtered out.
- The recovered hashes match what was written.
- IMG_0001.JPG lands under DCIM/100CAMERA, proving folder paths are kept.
- No message boxes appear.

I'll allow up to 20000 ms for the scan to finish.